When a task throws, the lanes keep running the tasks queued after it, even though the documentation of finish() says they are dropped. Those later tasks may work on data the failed task left half written. After a failure, tasks that have not started should be dropped unrun. Later submissions, after finish() rethrows, should run normally.

Today the worker loop takes the next task off tasks_, marks its lane busy and runs it. It never looks at error_, so everything queued behind a failing task still runs. The current test hides this: it puts its counter task on lane 1 and only checks that `ran` is at least 1. I'll make the loop drop each dequeued task, without running it, once error_ is set. That check happens where the task is already erased, so no separate purge is needed and tasks submitted between the error and finish() are caught too. Tasks already running on other lanes still finish. finish() probably clears error_ when it rethrows, which I need to confirm so the lanes stay usable.

I'll also reword the finish() comment to give the reason for dropping. The test should queue the throwing task and 100 counters on lane 0. Lane 0 runs in order, so none of the counters can start before the throw. It should expect `ran` to be 0 after the rethrow, then exactly 1 after one more submit and finish().